The shared test helper that describes a starting state (cell count, geometry, substrate cells, substrate placement, frozen grid) is named as though it were a specification, but it is really the recipe that sets up an application for a test. Rename it across all the profile tests so the name says what it does. Behaviour should not change.

Today the helper header defines a struct `StateSpec` holding N, Dspc, glass, glassAfter and frozen. `SetUpState` takes it as `spec` and drives the dialogs with it: it sets the dimension and geometry, picks `kMoveNone` when frozen, or `kMoveFree` when Dspc is 1, and sets the substrate fields when glass is above zero. "Spec" suggests a description that is checked against something. What the struct actually holds is the input that `SetUpState` applies. I'll rename the type to `StateSetup` and the parameter and member names from `spec` to `setup`. That way `SetUpState(app, p, setup)` reads consistently. I considered keeping a type alias for the old name, but every user lives in the test tree and is easy to update, so a clean rename is simpler.

Every use has to change together. That covers the `using` declarations in the refusal, restart and round-trip tests, and the `StateSpec` fields in `RefusalCase`, `RestartCase`, `RoundTripCase` and the fuzz test's `Base`. It also covers `ValidSet`'s parameter and the `frozen` checks in the round-trip test. The field order stays as it is, so the brace initialisers such as {20, 1, 0, false, false} keep their meaning. No new test is needed: the existing suites compiling and passing unchanged is the check.